The test suites keep copying the same small pieces. Almost every file that needs a file's bytes defines its own ifstream plus istreambuf_iterator reader, or inlines one. Some return a byte vector and some return a string. Meanwhile the selection-clamp expectations for list and combo boxes (write 1, 7, -9, read back 1, 2, -1) are spelled out separately in the core UI test and in the Qt view test. When one copy changes, the others drift. I want one shared way to read a test file and one shared statement of the selection clamping cases, so both UI tests check the same thing.

Right now the Qt view test's SelectionWritesClampAndFireNoEvent writes three values into each of the list box and combo box Selected properties and checks what comes back: 1 stays 1, 7 clamps to 2, and -9 clamps to -1. The core test does the same thing with the same literals. The two tests describe one contract, the toolkit's selection clamping, but they hold it in two places. Separately, PictureBoxAnimatesOnItsOwn opens the animation GIF with an ifstream and builds the byte vector inline. That is why the file pulls in fstream and iterator.

I plan to move the clamp cases into a small shared table of written and read-back pairs. Both tests will loop over that table. Each failure will print the value that was written, because a loop loses the line-number clue that three separate assertions gave. The list still holds three items in both tests, so the table's numbers stay meaningful for both. If either test ever adds items, the table would need a look. The event expectations differ between the tests: this one expects no events, and the core one expects only the created event. Those stay local to each test.

For reading files I'll use one helper in tests/support with two forms: one returns bytes and one returns text. Some callers, such as the start-up and replace-file tests, compare against std::string, while the picture and resource tests want uint8_t vectors. Giving them one type would force a conversion at each call. The picture helpers header can simply re-export the byte reader so existing callers keep calling it unqualified. After that, every local readFile and the fstream and iterator includes that only served it can go. Files that still write with ofstream keep fstream.

No new behaviour is being tested. What matters is that both UI tests still assert exactly 1→1, 7→2 and -9→-1 for both controls, and that the file-based tests still read the same bytes, including an empty result the resource test already guards against.